The chaos run's report decides inside one long loop whether each planned pass was captured, whether it is accounted for, how many seconds it lost outside every fault's window, and which fault touched it. None of this can be tested on its own. I want the per-pass accounting pulled out so it can be checked directly against known captures and windows.

Right now ChaosRun::Report handles each planned pass inline. A capture counts only if it has the pass's code, an empty fault, an end no earlier than aos - 61 and an acquisition no later than los. Those captures' lock spans are merged with the fault windows. The pass is ok if it was captured or the windows alone leave none of [aos, los] uncovered. Lost seconds are whatever the merged covers leave open from aos + 60 to los - 60. The fault is the last window that overlaps [aos - 61, los].

I'll move this into a free function next to LockSpans and UncoveredSeconds. It takes the pass, the captures, the lock spans and the windows, and returns a small struct. The struct holds seconds rather than frames, so the frames-per-second conversion stays in Report and the helper needs no frame rate. The loop also guards on lockSpans' size, so mismatched lists can't index past the end. Report keeps its rows and counts unchanged. The header now needs the soak plan types and <optional>.

Tests should pin down:
- captures with the wrong code or a fault are ignored;
- a gap inside a window costs nothing;
- an uncaptured pass is accounted only when the windows cover all of it;
- the 61-second boundary, where a capture or window ending before aos - 61 doesn't count.